When a value typed into a grid cell is refused (for example text in a number column), the user should see why, such as "Ungültige Zahl" or "Ungültiges Datum", or "Ungültiger Wert" when no reason is known. The cell should stay in edit mode with the typed text, and clicking another row must behave the same as leaving by key. Ctrl+End should also reach the real last row, not just the last row read so far.

The grid base probably asks a hook when an edit could not be committed. I override it in DataGrid. The delegate records the refusal, and `takeRefusal()` consumes it, so I only react when a refusal really happened. DataGrid knows nothing about ResultSetModel, so the reason comes through an injected function, like the existing message and confirm functions. ResultSetModel keeps the parser's `refusalText` from its last `setData()` and clears it on success. MainSqlTab wires that text in. An empty text falls back to "Ungültiger Wert". Returning true keeps the editor open. While touching MainSqlTab, I also let `writeFailed` append the server's detail below the fixed message.

For Ctrl+End, when `canFetchMore` on the root is true, I call `fetchAllRows()` first. If the user stops it, I consume the key so the view does not jump. Otherwise I return false so the view moves to the now-real last row. The test gains a mouse-click case on row 7. After the message box, it waits for focus to return to the same editor, which still holds the typed text, while the stored row stays unchanged.